Several CLI test files each carry their own copy of the same code that starts a shell command, collects its standard output and reports the exit status. The copies have already begun to drift: one prefixes a locale setting, one merges standard error into the output and names its output field differently. I want the tests to share one way of running the CLI and other shell commands, so that a fix or change to how commands are run is made in one place and every suite behaves the same.

In this timing test file, `cli` builds a command from `DITTARO_CLI`, the shell-quoted arguments and a `2>/dev/null` redirect, and runs it with `popen`. It reads standard output in 4096-byte chunks and turns the `pclose` status into the exit code when `WIFEXITED` holds, or -1 otherwise. If `popen` fails, it returns a `CliRun` with status -1 and empty output. The groups test has an almost identical `cli`, except that it takes an environment prefix defaulting to `LC_ALL=C`. The render test has a `ShellRun` with an `output` field and appends `2>&1`. Three hand-written pipe loops for one job is the duplication I want gone.

I am moving this into a shared support header with a `CommandRun` result (`status`, `out`) and two helpers. `runCommand` takes an arbitrary command, and `runCli` prefixes the CLI binary. The `WIFEXITED` rule and the -1 default on failure have to carry over unchanged. The timing cases compare `out` byte for byte, so stderr must still be kept out of what `runCli` returns. I need to check that `runCli` discards stderr the way the local helper does. I also need to check whether it keeps the groups file's `LC_ALL=C` behaviour, because the UTF-8 group tests probably depend on it. The render test keeps its own `shell` wrapper, which adds `2>&1` before calling `runCommand`, so its merged-output meaning stays with it. Its `run.output` uses become `run.out`.

Here, I keep the `CliRun` name as an alias so the test bodies stay readable, and only the calls change from `cli` to `runCli`. I drop the now-unused includes (`array`, `cstdio`, `sys/wait.h`). The existing expectations on exit status and exact output should pass untouched; they are the check that the shared helper behaves exactly like the removed one.